The packet-socket path in the config-reader fuzz target spawns a fresh writer thread for every input and joins it afterwards. Under a sanitizer, each new thread adds bookkeeping that is never reclaimed, so a long fuzzing session grows steadily and becomes slow or runs out of resources. Inputs should still reach the reader as packets of 1 to 64 bytes, with the socket closed at the end and the reader checked for closing its end. Memory and thread use must stay flat however many inputs run, so that fuzzing can go on indefinitely.

Right now read_in_packets makes a SOCK_SEQPACKET socketpair, starts a std::thread that writes the input in pseudo-random packets and then closes its end, runs SiglipConfigFile::read on the other end, and joins the thread. The behaviour is right. The problem is cost: every fuzz input creates and destroys one thread, and the sanitizer keeps per-thread state that piles up across millions of runs. The writer does need a thread of its own, because the reader blocks on the socket while packets are still being sent. So the concurrency stays, and only the thread creation per input has to go.

I plan one long-lived writer thread that takes work through a mutex and a condition variable. start() stores the input view and socket and sets busy_. serve() waits for busy_, copies the two values out, releases the lock, sends the packets, then clears busy_ and notifies. wait() blocks until busy_ is false, and it takes the place of join(). A full thread pool or an async task would be too much for one outstanding job. Reusing one thread that is created once fits the single-slot handoff in the code. I make the singleton a leaked static pointer and detach the thread, so no destructor has to stop a thread that is blocked waiting when the process exits. The thread holds `this`, so the object must never be destroyed.

Edge cases to handle. The input is a string_view, so the caller's buffer has to outlive the send. wait() guarantees that before read_in_packets returns. An empty input still reaches close(out), because the send loop just skips, and the reader sees end of file. The writer always closes pair[1], as before, so the pair[0] check stays valid. Only one job runs at a time. That is fine because the fuzz harness calls this once per input on a single thread, though a second concurrent caller would overwrite the slot. The packet generator and its sizes stay the same. Only the wrapper changes, and it needs the mutex, condition_variable and algorithm headers.

For testing, the fuzz target should keep giving the same Result as the memory-file path for the same bytes, and is_closed(pair[0]) should hold. A long sanitizer run should show steady memory instead of growth with each input.